When a memory card or network share stops answering while a folder on it is being looked at, closing the window does not end the program. It stays hung on the stalled medium. Quitting should end the program promptly even when a background look never returns.

Right now main returns straight from app.exec(). Work handed to startInBackground, which nobody waits for, still sits on the worker pool at that point. Tearing down static and global state probably waits on that pool, so a worker blocked on an unanswering card or share keeps the process alive indefinitely. I want to give the pool a bounded wait after the event loop ends. I'll add finishBackgroundWork(timeoutMs), which wraps workers().waitForDone, and declare it in the header next to startInBackground. I'm not going to cancel the workers, because a thread stuck in a filesystem call can't be interrupted.

If the wait of ExitWaitMs (2000 ms) runs out, I call std::_Exit with the exec result. That skips destructors and atexit handlers. This is acceptable only because what can still be running is read-only looking: closing the window already waits for listings and runs, and the options have been saved by then. The exit code must stay the same in both paths. A test should check that a background task blocked past the timeout makes finishBackgroundWork return false, and that a short task lets it return true.